Long-running loops in the spec walker cannot be interrupted. Setting, clearing or testing a large range of bits, walking every character of a long string, or walking every value of a big block all run to the end even if the user presses Ctrl-C. The user should be able to halt these walks promptly. When a halt happens, it should come cleanly between one item and the next, never in the middle of one.

SpecWalk has three loops. In the bitset one, each bit from lo to hi, stopping at count, is set, cleared or tested in place through bits_edit. The text loop re-reads string_length each time and takes characters by index, because setting may allocate. The block loop, under a CycleGuard, re-reads node_cell_count and clamps data1 against the total. None of them checks for a pending halt, so a large spec keeps the interpreter unresponsive to Ctrl-C until the loop finishes. Other loops in the runtime are gaining the same halt checks, and I'll use the HaltMarks helper from runtime/core/halt.h the same way they do. Each loop declares one, and pass() is called at the top of every iteration with a running index. The index is n - lo for bits and i for the other two. I believe pass() only polls every so many iterations, so the cost stays low, but I should confirm that in halt.h.

I could call halt_poll() on every iteration, as the object mold loop does, but the per-bit loop is too tight for that. The check goes at the top of the body, before any item is touched, so a halt always falls between two whole items. If a bitset walk halts part way, the bits before it keep their changes and the rest are left untouched, which is the same as an error at that point. The text and block walks already re-read their bounds every time, so whatever runs during a halt check does no harm. A test should build a large bitset, string and block, raise a halt partway through each walk, and check that it stops between items with everything before it applied and nothing half done.